The trace report draws a search chart for every query block that has any join orders, including blocks with just one. A single join order is no search, so that chart is empty noise. The report should chart only blocks whose search covers two or more join orders.

Today writeQueryBlockDetails writes the "Join orders, …" paragraph and calls writeSearchMapSvg whenever b.stretchJoinOrders.count > 0. A block whose optimizer tried exactly one order therefore gets a map with one point and nothing to compare. I keep the paragraph for any count above zero, because it still tells the reader that an order was weighed. Only the SVG call moves behind a count > 1 check, with a short comment saying why. Dropping the paragraph as well would hide real information, and skipping the block entirely would lose its heading and its access paths.

The EveryQueryBlockWithItsLine test counts the expected charts per sample and compares that with the number of "<svg " tags in the page. Its rule has to change the same way, to count > 1, and its leading comment should say that a chart needs two join orders or more. That way the test checks that single-order blocks produce no svg while every line still appears in the table.